A nonlinear model, one with formula rows, quadratic rows, or a quadratic objective beside integers, is refused outright when it also has special ordered sets or semi-continuous or semi-integer columns. The run fails with "special ordered sets cannot be solved in a nonlinear model" or the semi-continuous equivalent. A quadratic objective with sets but no integers is not treated as needing the nonlinear engine at all. These models should solve. The answer, the incumbents passed to MIP callbacks, and the solution pool should all be in the model's own columns and rows, and it should report as a MIP.

Today `checkNonlinearSolvable` rejects any model with `m.sets() > 0` or a column typed 'S' or 'R' before an engine runs. `needsNonlinearEngine` only routes a quadratic objective to the nonlinear engines when `hasIntegers(m)` holds, so a quadratic objective with sets alone never gets there. The branch-and-bound engine handles only continuous and integer columns, so the entities need another representation. The natural one is binaries plus linking rows, with a set member or semi-continuous column switched on and off by a binary. I plan to add that as `withEntitiesAsBinaries` beside the convex-program code. It takes `intTol` and returns a new `ModelRecord` with extra columns and rows.

The main cost of this choice is that everything after `prepare` and `runEngine` sees the extended model, not the problem's. `NonlinearRun` currently takes its model from `ctx.problem().rec.model`, so it has to accept the model explicitly. For the same reason `keepResults` has to take a `ModelRecord` instead of the `ProblemRecord` and read the one `nr.m` holds, so duals, activities and reduced costs match the engine's rows and columns. Once the engine finishes, `keepOwnResults` trims the stored results back to the problem's own columns and rows using `reportFeasTol`. Extending the problem in place would be the other option, but it would leak the extra columns to the user.

Incumbents are the subtle part. The engine reports points of the extended column count. `RunContext::reportObjectiveOf` already exists for multi-objective runs, where the engine's objective differs from the problem's. I'll reuse it: `solveNonlinear` points it at `own`, and `RunContext::intSol` cuts any longer point down to `reported_->cols()` before the normal bookkeeping. That keeps callbacks and the solution pool seeing only vectors of the model's column count. The comment in the header needs to say that this path now covers extra columns as well as other objectives.

Some edge cases need care. A set can be written without any binary, so the extended model may have no integer column. Without a fix `hasIntegers` would be false and the run would not be treated as a MIP, so the constructor takes an `entities` flag that forces `integers` to true. In that case the search may also never announce an incumbent. In `keepAnswer`, when the result is a MIP with a primal point and `incumbents()` is still zero, I'll call `intSol` with the final point myself and then set `run.mipSols` from the count. Models without entities keep the old path unchanged: no extension, no `reportObjectiveOf`, no trimming. `needsNonlinearEngine` also has to count `m.sets() > 0` beside integers for a quadratic objective. I should check that the MIQP convexity check in `checkNonlinearSolvable` still makes sense when it runs on the extended model.

The entity models depend on the search's incumbent cutoff. Bonmin's fixed cutoff decrement of 1e-5 can prune every improving node on a small-scaled objective. The engine options should therefore pass the cutoff increment through as `bonmin.cutoff_decr`. Best-bound node selection with warm starts is probably worth adding for the larger entity models too.

Tests should pin down several things. Semi-continuous, semi-integer and set models beside a quadratic objective and beside a formula row should reach the expected objective and point in the model's own columns. A portfolio with a buy-in threshold is a good case. The run should report as a MIP, callbacks should receive incumbents, and solution-pool entries should have the original column count. One case should cover a set that needs no binary, so the single forced incumbent is checked. A small-scaled MIQP should also find the improving integer point once `MIPADDCUTOFF` is 0.